Code that looks up Windows-style machine settings, such as the ArcGIS install location under "SOFTWARE\ESRI\ArcGIS", needs a plain one-call way to get a string value from the machine registry. It should return an empty string when the key or value is missing. Loading the registry file should also follow the project's usual bounded, checked file reading, so an odd or unreadable file cannot cause trouble.

Right now `Registry::Machine()` works out a path from the environment, with XDG first and then HOME. It opens that path with an `std::ifstream` and streams the whole file into an `ostringstream` before handing it to `From_Text`. There is no size limit. An empty path is opened anyway and simply fails. No error is reported; a failed open just produces empty text. I want to switch this to the shared `read_stored_file` helper with `max_stored_file_bytes`, and treat any result other than `ReadResult::Read` as an empty registry. I will skip the read completely when no path was found. That keeps the "missing file means empty registry" behaviour, but the read now goes through one checked path, and `<fstream>` and `<sstream>` are no longer needed.

For lookups I am adding a free function in the namespace. It builds the machine registry and asks `Value` under "HKEY_LOCAL_MACHINE", returning `value_or("")`. The header declares it with a comment giving this contract. Callers then don't have to deal with `std::optional` or the root string. It re-reads the file on every call. That is probably fine for rare lookups, but it is worth a look if a caller uses it in a loop. Tests should cover a missing file, a file over the size limit, a key that is present, and a key or value name that is missing, which should return "".